The relief check on a battle's opening view only measures how far the grass's brightness spreads. It says nothing about patches of ground that draw nearly black. One example is a steep wooded hill at noon that came out at about 44 % of the view's median ground brightness. Such a hole looks broken to a newcomer. I want a measure of the darkest stretch of ground in the opening view, taken from the terrain alone with sprites left out. It should be printed alongside the relief figure, and every historical battle should be held to it, so that no ground drops below half the median.

Today the module has rampLuminanceSpread. It takes the finished frame and gives 90th less 10th percentile of 8 x 8 block means on one ramp. That catches flat-looking grass but not a dark hole, because a single black patch barely moves the percentiles. It also works on the sprited frame, and trees and men over the ground would muddy any darkness measure. So I need the terrain as painted before sprites. ReliefView has to expose the background image, which I'm calling ground(). I'll still check that it really holds the last paint's terrain.

The measure works over the texture palette entries. Every index in FirstIndex up to RampCount * RampEntries counts as ground except the water ramp's entries, since dark water is fine. I precompute each entry's luminance once. I take the median over all ground pixels using nth_element, not a full sort. Then I slide a DarkBlock window at a step of half a block, and for each block I average only its ground pixels. A block must be at least three quarters ground (4n < 3·DarkBlock² skips it), so a mostly-water or mostly-off-ramp block can't win on a few dark pixels. The answer is the lowest mean as a share of the median, with the block's corner for debugging.

Edge cases: with no ground pixels, or a median of zero (which would divide by zero), I return the default share of 1. Blocks that would run past the edge are not scanned. The relief tool prints the share as a percentage with its position. The test walks every battle from battleNames and checks two things: the share stays at or above one half, and each battle's spread stays at its recorded floor, so a darkness fix can't flatten the relief.